When a new game starts, the world's configuration cache does not cover the whole world. It is loaded only if something else has set it up. It leaves the schedule out, so a world taken from the cache lacks the dates a world read from the files would have. It can also be written from a world read only in part, or from files that changed while they were being read. I want the cache to hold the global settings, clubs, competitions and schedule. It should only be written when every file was read whole, and it should go stale when a source changes mid-read. Both start paths should end with the same first-season fixtures.

Today Spielstart_Welt_Aufbauen deletes the cache unless it is kept, then tries Config_Bin_Laden. On success it sets the player-data flag and the network flags, then builds the first season itself with Spiele_Init, Tabelle_Free, Saison_Free and Wettbewerb_Saison_Start. Otherwise Aus_Dateien reads the global config, where a failure is only logged, then the clubs and players, then checks the competitions with Wettbewerb_Spielstart_Pruefen(0, 0). This module never registers regions and never writes the cache. Whether the load means anything therefore depends on registrations made elsewhere, and the schedule is not part of the world at all.

I'll give this module ownership of the world's regions. It will register the global config, club config, competitions and schedule in one step and remember only the region names that were not there before. Unregistering then removes just those names and leaves other modules' regions alone. If any single registration fails, I roll back what was added and report failure. The binding code registers at Binden_Saison, unregisters on unbinding, and raises an error if registration fails. The load is only attempted while this registration holds. Otherwise the file would be checked against whatever region set happens to exist.

Writing happens at the end of Aus_Dateien, and it must be conservative. I snapshot Config_Bin_Quellen before reading anything and hand that snapshot to Config_Bin_Schreiben. If I took the sources at write time, a file edited during the read would be stamped with its new size and time, and the cache would hold the old data while looking current. With the old stamps, the next start sees a mismatch and reads the files again.

A world read in part must never be cached, because it would later load as if whole. So I track a whole-read flag. It drops if global.cfg is not read or if the schedule fails, and both of those failures let the game go on. The cache is also skipped unless g.spielerdaten is 1 after the reading, presumably set by the player-reading step, which needs a check. When skipping, I log it. The hard failures for clubs, players and competitions still return false as before. The competitions step becomes Wettbewerb_Spielstart_Lesen, and I need to confirm it only reads and no longer makes fixtures.

Both paths should leave the competitions as read, without fixtures. I'll follow either path with one call, Wettbewerb_Spielstart_Spielplaene, and drop the season, fixture and table includes here, since that work probably moves into the competition code. The schedule is read through Zeitplan_Welt_Lesen. If there is no zeitplan.cfg it returns true and the dates are built instead. The zeitplan module also gets its own cache region holding the schedule and whether one exists. Its loader rejects out-of-range values and trailing bytes.

Tests should cover several cases:
- A full read writes a cache that the next start loads, and it yields the same fixtures as reading the files.
- A missing global.cfg writes no cache, and neither does a zeitplan.cfg that fails to read.
- Touching a source between the snapshot and the write leaves the cache refused as stale.
- Unregistering removes only the names this module added.
- A failed registration leaves no regions of ours behind, and loading is then not attempted.